The program decodes UTF-8 in several places, each with its own hand-written loop: the JSON writer, the Windows-1252 encoder, the CLI's character-code display and the web page's own JSON quoting for dialog filters. These copies can disagree on what counts as valid text. Make them all read UTF-8 one way, and have all JSON output go through the single writer.

Right now the JSON writer has a private SequenceLength that checks the tight second-byte ranges. The Windows-1252 encoder decodes the code point first and then rejects overlong forms and surrogates. CharacterCode in the CLI checks only the lead byte and the length before it decodes, and does not check the continuation bytes. The web page's JsonText escapes only quote, backslash and bytes below 0x20, so C1 controls and malformed bytes pass straight through. I'll move decoding into a shared base/Utf8.h whose DecodeUtf8 returns a form, a code point and a length. Each caller then picks its policy. JSON replaces each bad byte with \uFFFD. The encoder refuses the whole stretch it reports. CharacterCode also accepts a whole overlong form or surrogate, so the message shows what the user typed. FilterJson moves to JsonWriter.

The header comments should name base/Utf8.h as the meaning of "well-formed" and list form rules and dialog filters as things this writer produces. Tests should cover these cases:
- stray continuation bytes
- cut-off sequences
- E0/ED/F0/F4 boundary bytes
- code points above U+10FFFF
- C1 escapes
- the exact refused lengths in the encoder
- the U+ text for overlong input
- byte-identical FilterJson output